The benchmark harness times the trigonometric kernels (Sin, Cos, Tan, SinCos, Powx and the rest) but has no entries for the hyperbolic family: Sinh, Cosh, Tanh, Asinh, Acosh and Atanh. These kernels now exist in every accuracy variant, float and double, so they should be benchmarked like everything else. Their cost depends heavily on the input range. There is a cheap region near zero and a region that approaches overflow, and the inverse functions have restricted domains. Each one should be timed over realistic ranges for each precision, so that regressions show up and comparisons with other kernels are fair.

Today the harness has a kKernels table built with the ZAF_F3 and ZAF_D2 macros. These probably expand to the three float variants and the two double variants of each function. It also has a kWorkloads table that pairs a function name and a precision flag with a labelled argument distribution, which draw() samples from. Sin, Cos, Tan and SinCos are registered as k1 or k_two_out kernels. The hyperbolic functions are one-input, one-output, so k1 is the right shape for all six of them, registered in both precisions, the same way Sin and Cos are.

Most of the thought goes into the ranges. For double Sinh and Cosh, overflow begins near 710.476, so -700..700 covers almost the whole finite range without sending most lanes into the overflow path, which would measure the error callback rather than the kernel. I add a -5..5 workload as well, to time the fast central region separately. For float the limit is about 89.4, so -88..88 stays just under it. Tanh saturates quickly, so -20..20 for double and -10..10 for float already reach the flat tail while keeping most samples in the interesting region.

The inverse functions need their domains respected. Asinh takes any sign and spans magnitudes, so I use log_uniform_signed between 1e-5 and 1e5. Acosh is defined from 1 upward, so log_uniform between 1.0 and 1e5. Atanh lives on -1..1, and uniform on that interval can hit the endpoints. In a double sample that is vanishingly rare, and an endpoint only produces a pole report, not a crash. Still, I need to check that Dist::log_uniform_signed and log_uniform exist in draw() with the meaning I assume. The last two fields stay false and empty, like the neighbouring single-argument entries.

Nothing else in this file should need to change, provided the _zafd and _zafs entry points are exported for all five variants of all six functions. A quick run should confirm that each workload resolves to a kernel by name, and that no sample range accidentally triggers the overflow or domain-error reports that the separate hyperbolic test checks.